The register's data store class is still called myDatabase, declared in mydatabase.h. That name says nothing about what the class is for and doesn't match the project's naming. Every user of it should refer to it under a name that says it is the register's store, following the usual type naming. This includes this benchmark, which generates and seals registers and then validates drafts, as well as the other benchmarks and tests. Behaviour must stay exactly as it is.

Today this seal benchmark includes mydatabase.h, takes a myDatabase* in generate and cachedRegister, and gets the shared instance with myDatabase::getInstance() in main. The class holds the register itself: companies, personne rows, history and the data file path. So I am giving it a name that describes it, RegisterStore, in registerstore.h. I am keeping it a plain rename rather than also reworking the singleton or passing the store in some other way. That keeps the change mechanical and reviewable, and getInstance() keeps returning the same object with the same methods. In this file only the include, the two parameter types and the local in main change. The generation, sealing and the entries * historyPerEntry check stay as they are.

Every user has to move at the same time, or the old header name leaves a build failing. That covers the other benchmark, the shared-file, import-preview, person-queries and window tests, and the attachment folder's call to dataFilePath(). The static helpers personneFields, personneDateFields, toShownDate and failureReason move to the new qualifier. In the new include lists I place registerstore.h in alphabetical order. No new test is needed. The existing suites and benchmarks building and passing unchanged is what shows the rename kept behaviour. I still want to grep for any leftover myDatabase mention, in build files or comments too.